The test sources (the MIDI/WAV music-file tests, the story walkthrough and story-table tests, and the timing tool) do not follow the formatting the rest of the project uses. Function bodies open their brace on the signature line. Trivial one-liners are spread over three lines. Assertion messages are wrapped at a narrower width than needed. Include lists and using-declarations are out of order. Running the formatter over these files shows differences, which clutters later reviews with whitespace noise. The files should match the project's style exactly, with no change in behaviour.

In the music-file test, every free function and member function (read, byte, be, varLen, expectTag, readTrack, readAll, dataDir, lastTick, secondsAt, firstTempoBpm, isNoteOn, isNoteOff and the test slots) puts its opening brace at the end of the signature. The project style wants that brace on its own line for function definitions. Class definitions such as Reader and MusicFilesTest keep the brace on the same line, and so do lambdas such as the le helper in chime and control-flow blocks. The rule is specific to function bodies, and I must not touch those other constructs.

A second difference is short functions. dataDir and isNoteOn fit on one line in the target style, so they collapse to a single line. isNoteOff does not fit, so it gets the new-line brace and keeps its body on a separate line. The same applies to q in both story tests. The third difference is line width. Several QVERIFY2 calls are broken across two or three lines even though they fit in the wider limit the style uses. The note-off check and the walkthrough's "landed on" and "playing" messages join into one line. The "never ends" message is still too long joined, so it keeps a break but re-aligns after the first argument. The overlap message in rowsDoNotOverlap goes the other way: its chained .arg calls fit on one line once the arguments move below the macro name.

The other files have the same kind of drift. In the story-table test, the includes are not alphabetical (Scenario before Ruby), and the using-declarations list allTexts after RecordingOutput. In the timing tool, the includes put GameState and Game out of order. Its report/timeRuns calls with lambda arguments are laid out by hand in a way the formatter would not produce. I'll let the formatter lay them out, even though the result for BuildSceneCatalogue becomes taller. A hand-tuned layout would just be reverted by the next formatter run. Sorting the includes is only safe if no header depends on another being included first. These are ordinary project headers, so I'd expect them to be self-contained, but a build will confirm it.

I could fix only the lines a reviewer happened to flag. Applying the formatter to each whole file is better, because a partial fix leaves the next person with the same noise. I'll leave alone the regions the code already fences with clang-format off/on markers, such as the aligned slot list in the walkthrough test, since those were deliberately excluded.

Edge cases are about preserving meaning. String literals must not be split or merged; the Japanese text in the history-line benchmark only moves its second argument to a new line. Macro arguments like QVERIFY2 and qPrintable must keep their exact expressions. Nothing inside a condition, bound or message may change: the 704–760 sixteenths window, the 67–71 second check and the tick and channel arithmetic in the messages stay as they are. Other test files that aren't part of this pass probably need the same treatment eventually, and that still needs a look.

No new test is needed. The check is that the suites still build and pass unchanged: music files, walkthrough, story tables. The timing tool should also build and print the same measurement labels. Finally, running the formatter in check mode on these files should report no differences, which is the property this work is meant to establish.